Users who set $XDG_CONFIG_HOME to somewhere other than ~/.config seem to lose their settings after updating. Earlier versions always wrote the settings files under ~/.config. Current versions look only under the variable. Those settings should still be found and carried over: sample folders, preset banks, recent sounds, descriptions, dark and ECO mode. The old files must stay untouched, and new writes go under the variable.

Today every settings file is placed under getUserSettingsBaseFolder(), which gives $XDG_CONFIG_HOME or else ~/.config, and it is read only there. Earlier versions ignored the variable and wrote to ~/.config. So a user whose variable points elsewhere finds nothing and starts from defaults. The header declares the lookup, and I'll add a read-side helper next to it: given the path a store writes to, return that path. There is one exception, when the file is missing, the base differs from ~/.config, the file lies under that base, and the same relative path under ~/.config is a file. In that case return the older file. Files outside the base stay where they are, since a store may be opened on a file of its own. I'm not copying or moving the files, because that would touch the user's ~/.config. Writes keep going to the target.

Each reader has to route through this helper: the preset bank list, recent sounds, sample folders, descriptions, and the legacy ImpulseFolder.txt. Interface settings are a PropertiesFile that rewrites the whole file. So the writer has to start from what was read, or else the first change would drop the other keys. A test should point the variable away from ~/.config and seed ~/.config with an older file. It should check that the file is adopted and saved under the variable, and that the older file is left unchanged.